When a source file's data is cut short but its index is intact, the output currently stops early. Instead it should hold the last picture that decodes and fill with silence until the length the index gives, so truncated recordings keep their full expected duration.

The robustness test's comment says that an intact index with the data cut short ends the pictures and the sound early. The wanted behaviour is different: the last picture that decodes should repeat, and silence should fill the audio, until the duration the index reports. The test case "MP4 with its index first, cut at half" (cut.mp4, faststart, camera-high) expects success at 320x240 with audio and 2, cut at 0.5. That 2 is probably the duration in seconds, so the cut file must still come out at full length. The real work happens in the pipeline code elsewhere. Here I bring the comment in line with it. For the index that says every sample is empty, the comment should also say that the failure comes while pumping, after the output was begun.

The `<optional>` include is no longer used in this test file, so I drop it. Any helper that needed it has probably moved or been simplified, and I need to check the rest of the file to confirm nothing still uses std::optional. The existing expectations should cover the new behaviour. The cut-at-half case has to give a full-length, successful result rather than a shortened one.